Preparing a frame in the SDL scene renderer builds every frame element and rasterises every transparent label's caption just to decide whether the background can be reused. Only the back-most image and what lies behind it affect that decision. Preparing should do only that work.

Today SceneRenderer::prepare calls elements_of(window), which rasterises all inked labels and builds the full FrameElements, then asks BackgroundLayer::plan for a plan and background_.serves whether the background serves it. From that it passes an index into stretch_images. The plan only reads from the back-most image toward the back, so everything in front of that image is wasted work. I'll have BackgroundLayer locate the back-most image's place in stacking_order. It scans from the end and returns order.size() when there is no image, so nothing is built. I'll also give rasterise_inked_labels, and frame_elements (which probably needs a look), a starting place.

Because that partial list no longer lines up with the full one, an element index can't mark the image the background holds. I'll pass the scene::Control pointer instead. stretch_images then walks the window rather than an element list, and update_textures has to translate background_.image() into a control in the same way. A test should show that prepare returns the same result as before. It should also show that labels in front of the back-most image are not rasterised, and that a window with no image still works.